The fill command and the convert command each check their IN and OUT file arguments with their own copy of the same code: the count check, the usage message and the ".xwd, .puz or .ipuz" extension error. This duplication should be removed so both commands share one check and cannot drift apart.

Today this command's Parse checks that c.Files holds exactly two entries. If it does not, it returns "expected IN and OUT" followed by Usage. It also rejects either file when FormatOfFile gives nothing, with "the files must end in .xwd, .puz or .ipuz". The convert command repeats these same lines word for word. So any change to the allowed formats or the wording would have to be made twice. I'll move the check into a shared helper, CheckInAndOut, declared in PuzzleFiles.h. It takes the file list and the command's own Usage, because the usage text differs per command. It returns an empty string on success, which matches how Parse already reports errors. Both callers include the header.

The order of checks must stay the same. The count check has to come before anything indexes c.Files[0] or c.Files[1]. In this command the --no-builtin check still follows afterwards. In convert, the SameFile check still follows. Tests should cover three cases: too few or too many files, returning the usage message; a wrong extension on IN or on OUT; and valid input falling through to the later checks.